When the mail thread stops, letters still being sent are cut off at once, because their database waits are cancelled and their gateways stopped, so they never get to record their result. At shutdown, letters already on their way should be allowed to finish within a bounded time, and only what is still running after that should be stopped.

Right now StopGateways runs after WaitFor and immediately calls c_.pool.CancelBusy() and then gateways_.StopAll(). A gateway in the middle of a letter therefore loses its database wait and cannot write the letter's outcome, even though each session's network waits are bounded and would end soon on their own. The fix is to poll gateways_.Running() until it reaches zero or a deadline passes, sleeping briefly between checks, and only then cancel and stop. I put the deadline in the context as stopWait, defaulting to 20 seconds, so tests can shorten it. I chose a deadline over an unbounded join because StopGateways is noexcept and shutdown has to finish. Cancelling first would defeat the purpose.

The header comment has to say that the letters get this chance to finish. If nothing is running, the loop exits at once. Once the deadline passes, the old cut-off path still applies, so no callback outlives the pool. A test should check that a letter in flight at Stop still gets its mail status recorded.